When extracting from an archive fails while the entry's data is being written, the message is only the generic "cannot copy the entry's data". The system's own reason for the failure, such as a full disk or a write error, never reaches the user, and extract-all reports are no better. The archive code also reports failures in its own result shape, unlike the outcome style used elsewhere. Archive failures should carry the underlying reason through to the user-facing message and be checked the same way as other outcomes, so each message names the real cause.

Today every archive operation returns an `ArchiveResult`, a pair of `ArchiveError` and a reason string, and the command layer turns it into text with `package::describe`. `ArchiveReader::copyData` also returns `ArchiveResult`, but its only failure is a bare `CannotWriteDestination` with no reason. Inside `writeEntry` the lambda passed to `platform::writeThenRename` has to turn that into an `rt::Outcome<>`, so it replaces it with the fixed text "cannot copy the entry's data". Whatever `out.copyFrom` could have said is gone before anyone sees it. Entry-name checking is a third style: `entryNameProblem` returns an optional string.

The fix is to make `copyData` return `rt::Outcome<>` and pass on `out.copyFrom`'s result directly. The lambda in `writeEntry` then just returns it, and `writeThenRename`'s failure reason carries the system's words. A flat `rt::Outcome<>` will not do for the public operations, though. The command layer has to know the kind to decide whom to blame. `CannotWriteDestination` names the destination, `NotFound` gets its own message, and `add` separates source errors from archive errors. So I want an outcome that keeps a kind next to its reason: `ArchiveOutcome<>`, with `kind()` and `reason()`, built through `archiveFailure(kind, reason)` or `archiveFailure(kind)` when no system reason exists. That covers `reader.error()` after damage, `NotFound`, `DestinationIsArchive`, and an archive whose size comes back negative. I expect the kind-only form to fill in a description of the kind, so that `reason()` can take over where `describe` was used, but I'll check that when writing it.

For `ExtractReport`, the separate `error` and `reason` fields become a single `written` outcome. A default-constructed outcome is a success, so refused and duplicate entries, which never get written, read as fine. The extract-all callback checks `refusal` first and then `!r.written`, so a duplicate produces no error. That ordering matters and I'll keep it. I'm also switching `entryNameProblem` to `checkEntryName`, which returns an outcome, so every check in this module reads as "if not ok, take the reason".

Some behaviour has to stay exactly as it is. `listEntries` on `DamagedAfterName` still reports the name before failing. `extractEntry` still matches names ASCII-case-insensitively and writes only the first match. `extractAll` still stops the whole pass on damage but only notes per-entry write failures. The early returns of `reader.open(...)` forward an `ArchiveOutcome<>` unchanged. A new edge case is `copyData` called with no archive open: it now fails with "the archive is not open" rather than a reasonless kind, and `writeEntry` still files that under `CannotWriteDestination`.

Beyond this file, the header declarations and `ExtractReport` change, and so do the reader's `open` and `copyData`. The command functions move from `.error` and `describe` to `kind()` and `reason()`. `appendEntry` has to return the new outcome too, since `add` calls `kind()` on it. I still need to look at whether `describe` or `ArchiveResult` has other users, and existing tests that read `ArchiveResult` fields will need updating.

Tests should use a file system whose copy into the destination fails with a known reason. They should check that `extract` prints that reason against the destination path, and that `extract-all` reports it against the entry's path while carrying on with later entries. They should confirm that refused names and duplicates don't count as write failures. The not-found message, the damaged-after-name listing, and the refusal to write over the archive itself should come out as they do now.